When the run is held to an address-space limit, an image step decodes its raw file and only then finds out whether there is memory for it. A large raw, or several images running in parallel, can exhaust memory partway through the decode or while the subject mask is built. The failure then turns up late or inside the decoder. Each image should be checked against the memory it will need as soon as its raw file is identified, before any big buffer is taken. If it does not fit, it should fail cleanly as out of memory, before decoding.

Today processImage decodes through loadRawLinear16, which takes only a path and a reason string and returns the 16-bit RGB image. The subject mask is made only afterwards, in processDecoded, when Subject::make runs with no notion of the picture's size. So nothing can weigh an image's memory before the decoder allocates. The decoder now offers a hook between identifying a file and unpacking it, and that hook is handed a Plan with the delivered width, height and an upper bound on peak bytes. I want loadRawLinear16 to take an optional beforeUnpack callback and forward it to the decoder. I will default it to empty so that existing callers keep their behaviour. A non-empty text from the callback refuses the decode as out of memory.

The admission has to count the mask too, because the mask's working arrays come on top of the decode. That needs two helpers declared next to subjectMask. The first is subjectMaskBytes, the bound for a given picture window. The second is maskIsMadeFor, which says whether a camera's image domain matches that window. It also returns true when no depth buffer could lay the domain out, since the mask then fails at once without taking memory. A camera calibrated for another picture must not be charged for a mask, and it must not get one built. Subject::make therefore leaves such a camera pending, and the image fails later by the mismatch. I could estimate from the camera's domain alone, but the Plan's window is the one the decode actually delivers. That makes it the honest basis.

The ordering matters. Under a limit the step waits for the run's start before anything else. When the start is deferred, the mask is not made early and is not counted. When it is made early, it is built before the decoder's buffers so that its arrays are gone first. The header comment on processImage needs to say this. Tests should check three things: a refused admission fails the image as out of memory without decoding; a mismatched camera is neither counted nor given a mask; and an empty callback decodes exactly as before.